Today the renderer quietly skips any module it cannot draw yet, so a scene that uses one renders as an incomplete frame without any error. Rendering such a scene should fail with an unsupported error instead. The rule for when a scene "uses" a module must match the one the theme loader's module-key check already applies.

Right now `unsupportedModuleKeys` decides inline whether a module is in use: an array counts only if it is non-empty, and any other value counts if it is not null. The drawers for unbuilt modules need to ask the same question for a single key. If each drawer re-derived that rule, it would drift from the loader's version. So I am pulling the rule out into one free function that takes the scene node and a key, and the drawers will call it. The function will return `scene.member(key).hasValue()`, and the loader loop will use `value.hasValue()` as well.

This only holds if `SceneNode::hasValue` keeps the old meaning exactly. It must return false for null and for an empty array, and true for scalars and for objects, even empty ones. I still need to check that, and that `member` on an absent key or on a non-object scene gives a null node. The declaration goes in the module-keys header. Tests should cover absent, null, empty array, non-empty array, scalar and empty object, and confirm that both callers agree on each.